Using the library from a multithreaded host program is broken. Interrupt clean-up tracks a single temporary file, so concurrent splits and merges overwrite each other's registration. Every registration installs and restores signal handlers, and interrupts are held back by changing the process signal mask. Threads can therefore leave a stray temporary file, or leave the host's own SIGINT handler and signal mask altered. The library on its own should leave handlers and masks as the host set them. Clean-up should be something a program turns on. Once it is on, every temporary file from any thread should be removed on an interrupt.

Today the POSIX side keeps one pending name. It is copied into a `PATH_MAX` buffer next to a `has_pending` flag, and a name too long for the buffer is refused with ENAMETOOLONG. Each `remove_on_interrupt` call saves the current SIGINT, SIGTERM and SIGHUP actions into `previous_actions`, skips any that are ignored, and installs `remove_pending_file_on_signal`. `forget_on_interrupt` puts the saved actions back. `InterruptsHeld` blocks those signals with `sigprocmask`, using a plain global depth counter, so that a file is never created unregistered or renamed while still registered. The Windows side is the same single slot behind a critical section, and there `InterruptsHeld` just takes that lock.

None of this survives threads. Two threads writing temporary files at once share one slot, so whichever registers last wins. The other file is not protected, and a forget from either thread clears both. The save-and-restore of handlers races too. A thread that registers while another's handler is installed saves our own handler as "previous", and restoring it later leaves our handler in place for good instead of the host's. `sigprocmask` is unspecified in a multithreaded process, and the unsynchronized `held_depth` with its single `mask_before_hold` can restore the wrong mask. A library changing process-wide dispositions on every call is also the wrong default for a host that set its own.

I want two things kept apart. Installing the handler becomes a one-time act, done under `std::call_once` by a function a program calls at start, and both `prepare_command` implementations call it first. Registration becomes a table of many files. It is a `PendingFiles` object with add, forget and remove_all, shared by both platforms. `remove_on_interrupt` returns a registration number, or -1 when the table is full, and `forget_on_interrupt` takes that number back. With that, `InterruptsHeld` can go. The ordering rule moves into the header comment: register before creating, forget after renaming or removing. A signal between those steps then finds either a name whose file does not exist yet or one already renamed away, and the unlink fails harmlessly. I also considered keeping the mask approach with `pthread_sigmask`. I reject it because it only shields the calling thread, and it still alters the host's mask.

The POSIX handler keeps its shape. It removes every pending file, restores the previous action for that signal, raises it again, and now saves and restores `errno`, since it interrupts arbitrary code. `previous_actions` is written only once, before the handler is installed, so the handler reads it without a lock. Ignored signals stay ignored because the check happens at install time. Whether `PendingFiles` is safe to call from a signal handler still needs a look. It must not allocate, and it must cope with a thread being mid-add when the signal lands on it. On Windows the handler runs on its own thread, so it must also tolerate concurrent add and forget. Without the fixed buffer, how long names are handled now rests on that class as well.

Other code has to follow. The temporary-file code probably creates files under `InterruptsHeld` and passes an error code to `remove_on_interrupt`, so it needs rewriting to keep the registration number and to accept -1 by carrying on without clean-up. Any other caller of the old signatures needs the same look.

The test should run many threads through `split_image` and `merge_files` for several rounds, some alone in a directory and some sharing one. It should check that every image comes back whole and that no temporary file is left. On Linux it should also install its own SIGINT handler and block SIGUSR1 first, then confirm afterwards that the handler is still the host's, that SIGUSR1 is still blocked while SIGINT is not, and that a raised SIGINT reaches the host's handler exactly once.